The first-start wizard only lets me enter an OpenAI key, so I cannot set Quillory up against a local or self-hosted OpenAI-compatible server such as Ollama or llama.cpp. I want the wizard to offer "OpenAI-compatible server" next to OpenAI. That choice should offer common local addresses plus "Other address", an optional model and an optional key. Trying it should reach that server, and finishing should remember the choice so the next start opens the main window. A key must never travel over plain http to another computer. If no model can be found, the wizard should ask me for one.

Today the wizard's first page is built around one thing, the OpenAI key. Next stays disabled until a key is typed, and the trial on the second page goes to the OpenAI service. Startup only counts the OpenAI key when it decides between the wizard and the main window. The window is capped at a maximum height of 300. The test fixture clears settings by creating an empty settings.json through create_file. Nothing in it resets the settings file under USER_HOME_APP_DIRECTORY(). That gap matters once saving keeps keys it does not write itself, such as a stored provider. So forget_settings also has to write an empty object there. Otherwise one test's provider leaks into the next.

The first page needs a provider choice. Choosing "OpenAI-compatible server" shows a preset choice, an address field and a model field, and relabels the key as optional. The first preset fills in http://localhost:11434/v1, so Next is enabled at once. Index 2 gives http://127.0.0.1:8080/v1. Clearing the address disables Next again. An address without a scheme, like localhost:11434, is turned away on Next with a box that mentions http://, and the wizard stays on page 0. The extra rows need more room, so I am raising the maximum height to 420. Every new control gets an accessible name.

For the trial I want the request to follow the chosen provider. A compatible server gets the typed model. It gets an Authorization header only when a key was typed, and it gets max_tokens rather than max_completion_tokens, since local servers probably understand the older name. The OpenAI service gets no request at all. If no model was typed, the worker asks /v1/models and uses the last listed id. If that list is missing or empty, it shows the NO_MODEL text and sends no completion. In that case the only request is the models call, Next stays disabled and the settings file stays empty. If the address is plain http to another computer and a key was typed, nothing is sent. The box tells the user to use https and repeats the address, but never the key.

I could store the server's key in the existing openaikey slot, which is what the code nudges toward. I am not doing that, because it would overwrite a real OpenAI key and tie one secret to two services. Instead the key goes into the secret store under the entry Provider::compatible(url).key_name() gives for that address. A blank key is still recorded there, so the lookup is known rather than unknown. Settings hold the provider, the base url and the model, and never the key. Saving happens only on Finish, not during the trial.

Startup has to treat a stored compatible provider as configured, even with an empty key. Then has_openai_key returns true and create_first_window makes a MainWindow. Elsewhere the settings dialog probably gains a Provider tab that writes "provider" and "base url". Image generation should likewise reach a compatible server without a key. Requests to the OpenAI service itself probably move to max_completion_tokens, and I still need to check those places.

The tests need a second fake server in Compatible mode, reset in init. A data-driven test covers three rows: no key with a typed model, a key over loopback http, and no model with a listed fallback. Each row checks the header, the model, the token field, that nothing is stored before Finish, and the stored keys and secret afterwards. It then removes the secret. Separate tests cover the remote plain-http refusal, the missing model, and the page's visibility and naming rules.